Running the set command with no arguments is rejected today with the usage message, because the command demands exactly one argument. Users want a bare set to be accepted, probably to list the current property values, so they can inspect settings without editing anything.

In cmd_table the entry for "set" carries a minimum and maximum argument count of 1 and 1, which is probably checked by the dispatcher before cmd_set runs. So a bare set never reaches cmd_set and the user just sees "usage: %s <property>=<value>". Lowering the minimum to 0 while keeping the maximum at 1 lets the bare form through and leaves the one-argument form unchanged. That is simpler than adding a separate command, and it matches how "w" already allows 0 to 1 arguments.

This only opens the gate, so cmd_set needs a look. With zero arguments it must not touch the argument vector as if an argument were there, and it should do something useful, probably showing all properties and their values. The usage string could also mention the bare form. A test should check that set with no arguments runs without a usage error and does not change any setting, and that set with a property=value argument still behaves exactly as before.